Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some calls and expressions are broken across lines differently from how the formatter would lay them out. A formatting check over the tree therefore reports differences, and anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. Bring these files in line with the formatter's output, with no change in behaviour, so the check passes and later diffs contain only real edits.

In the proxy-trunk test file, three spots are off. Two rows of the state-report table hold the long expected text "Gateway (trunk=t) lost connection to Proxy (… : 5060). REGISTER or keep alive timeout" on the same line as the host, flag and event, which runs past the column limit. The for-loop that counts "Gateway (trunk=" occurrences in the report text also keeps its whole header on one line. The MakeCall call in WithoutAnyTrunkTheProxyChoiceAnswersNone breaks its argument list at a different point from where the formatter would. The other files have the same kind of drift. Examples are the long Report calls and the printf in the trunk code, the AnswerTo signature, the string concatenation in the test helper, and several EXPECT_EQ and ASSERT_EQ wraps that the formatter packs more tightly.

My fix is to apply the formatter's own layout and not pick breaks by eye. That way a later run of the tool leaves the files unchanged. For the table rows, I move each message literal to its own continuation line and keep it whole. I do not split it into adjacent literals. The text stays greppable, and the test compares it exactly against the report output, so a split would only add a way for it to go wrong.

Nothing about behaviour may change, so I check that every edit is whitespace and line breaks only. The string contents must stay identical. That includes the format string in SetProxyState, since the test counts and matches the "Gateway (trunk=" prefix and the full message. The MakeCall argument order and count must stay identical too. It is easy to drop or duplicate one nullptr when rewrapping a long list of them, so I compare the token sequence before and after.

No new test is needed. The existing tests, including StateReportsGiveTrunkEventsAndOneReportPerLoss and the MakeCall-without-proxy cases, should pass unchanged. The real check is that the formatter reports nothing for these files afterwards. The other files in the tree probably deserve the same pass, but that still needs a look.